While a track plays, the main window wakes up on several separate precise timers. It keeps doing so when it is hidden or minimized. It asks the engine for spectrum data, which costs an FFT, even when the current skin shows no analyser. It can also repaint twice in quick succession when a playback event lands between ticks. This wastes CPU and battery for nothing visible. The window should wake once per display period, and only while it is actually shown. It should fetch the spectrum only when an analyser is on screen. It should still scroll, animate and repaint exactly as before.

Today `timerEvent` serves four `QBasicTimer`s kept in `timers_`: title, spectrum, status and display. Three of them run together while playing. The title timer scrolls the title, the spectrum timer fetches bars, and the display timer steps the bars and calls `RefreshDisplay`. Each one stops itself on its next firing once nothing plays. None of them cares whether the window is visible. So a minimized player keeps waking up, keeps computing `CurrentFacts` and keeps pulling FFT data from the engine. `CurrentFacts` also looks up `"ID_LCD_MP3INFO_GROUND"` by name and builds the sample-rate and bitrate strings on every refresh, only to compare them.

The periods already line up. Title equals display, and spectrum is three display periods. So I can drive all three from one precise `tick_` and fetch the spectrum every third tick with a counter. A `static_assert` pins that relation, so a later change to one constant fails the build instead of silently drifting. I considered keeping three timers and pausing them on hide. It would keep three wakeups per cycle and three places to handle visibility, so one tick is simpler. The per-timer semantics still matter to `IsTimerActive` and its callers. I keep a `running_` flag per id for that, and the status timer becomes its own `statusTimer_`, which its `ShowStatus` caller needs to use.

Visibility goes through one `Showing()`, meaning visible and not minimized. `UpdateTick` starts the tick only if some flag is set and the window shows, and it runs again from `showEvent`, `hideEvent` and window-state changes. `RefreshDisplay` returns early when the window is not showing. That is only correct if returning to view repaints everything and resets the baseline, so on show and on un-minimize I set `shown_` to the current facts. `StartTimers` stops the tick before restarting it, so a new start restarts the period as a restarted timer would. When playback stops, all three flags drop at once on the next tick, followed by a final refresh so the stop and the bar reset are drawn. Before, each timer stopped on its own next firing. The outcome is the same, but a little sooner.

Event-driven refreshes can go through a new `OnDisplayEvent`, which skips the refresh when the tick runs, since the tick repaints within one period anyway. The fetch is gated on `AnalyserShown`: the analyser needs data bars, a non-null spectrum ground bitmap and a non-empty area. Bar stepping folds into the refresh through a `barsMoved` flag, so one `update` covers both. `Facts` carries `sampleRate` and `bitrate` as numbers, and `ChangedRegion` compares those, so nothing is formatted just to compare.

I replace the name lookups with cached `stripGround_` and `spectrumGround_` pointers. These must be re-resolved whenever the skin reloads, or they dangle. I still need to check where the skin is loaded, since `ReloadSkin` also starts invalidating the cached element layer. The refresh benchmark now has to skip when the window is hidden, because the early return would make its number meaningless.

Tests should show that changes made while playing, such as a new title, are repainted by the next tick. With a counting fake engine, they should show that no spectrum fetch happens when the skin has no analyser or the window is minimized. They should also show that hiding stops the tick, that showing resumes it, and that `IsTimerActive` still reports each id as before.